Every parameterised test table in the suite names its rows with its own copy of the same lambda that turns the row's `Name` field into a test name. A helper that does this already exists in one shared test header, but few files can reach it without pulling in unrelated dependencies. Row naming should have one shared definition that every test file can use cheaply, so the copies stop drifting apart.

In this command test file, the three INSTANTIATE_TEST_SUITE_P calls for CommandCodeTest, AnswerErrorTest and CommandThreadTest each end with a lambda that returns std::string(info.param.Name). The same lambda is repeated in many other test files. There is already a templated CaseName functor in kestrun::test, but it sits in a header that also includes log/Bytes.h, log/Exception.h and QString. A plain Bytes or Command test would have to take all of that just to name its rows. So I'm moving CaseName into a small header of its own that depends only on gtest and string, and having the old header include it. Users of the old header keep working that way. Then each file includes the new header and passes kestrun::test::CaseName() where the lambda used to be. I keep the shared functor rather than a per-file helper or a macro because it already exists and is templated on the param type, so one definition fits every case struct.

The functor returns info.param.Name by implicit conversion to std::string. That matters if some case struct's Name is a QString or another type with no such conversion: that file will fail to compile and needs a look. The generated test names should stay the same as before: Empty, Garbage, LeadingBlank, FEIsNoPrefix and so on. gtest already rejects duplicate or invalid names at registration, but a normal run of the suite does not show that the names are unchanged.